In the standard report style, a tall company logo in the header can overlap the header text: the address and contact lines get drawn over or beside the bottom of the logo instead of clearly below it. The header text should move down far enough to clear a tall logo, so printed reports stay legible. Short logos, other styles and reports without a logo should look exactly as they do now.

At present, StampaIntestazione draws the logo at pg.x(10), pg.y(10), scaled with AdattaImmagine into a box of pg.x(50) by pg.y(30). It then picks the text origin x0, y0 from the style alone and never looks at how tall the logo actually came out. With a tall logo in the standard style, the header lines start at a fixed y0 that can sit above the logo's bottom edge, so they collide with it. I will record where the logo ends, as pg.y(10) plus the scaled height m.h, but only when the image is not null. Then, in the standard style only, I will push y0 down with std::max so it never moves up and short logos keep the current layout. The bound is fondoLogo plus a margin of pg.y(1), minus three line heights (pg.AltezzaRiga()). I take this to mean the first three rows, probably the company name, may still sit beside the logo while the lines after them land below it.

This needs a check of how the standard branch spaces its rows, to confirm that the 3 * h offset really matches where the lines that must clear the logo begin. I do not simply use fondoLogo as y0, because that would move the company name down as well, which the layout does not need. Both a missing logo and an image that fails to load leave fondoLogo at zero, so nothing changes in those cases. Tests should show that a tall logo puts the later lines below the logo's bottom edge and that a short logo leaves y0 where it was.